When a guarded job faults (a signal from a driver or codec) or throws, the exception guard abandons it where it stopped. Anything the job held that other threads wait for stays held: a mutex locked across a TurboJPEG conversion, or a writer reservation on a renderer frame. The next job then deadlocks or waits forever. The current contract just tells jobs never to hold a lock across code that may fault, and real code can't always obey that. What's wanted: a job can tell the guard what it holds, and after a fault or exception those things are released on the job's thread before the guard logs and returns.

Today PrivateRun builds a GuardFrame on its own stack, holding the sigjmp_buf, the fault code and the link to the previous frame. It arms the frame through the thread-local t_pGuard and runs the thunk. On a signal it comes back through siglongjmp, restores t_pGuard, logs and returns false. A C++ exception that reaches the catch (...) also restores t_pGuard, logs and sets the code to 0. Neither path knows anything about what the job had acquired. After a siglongjmp no destructors run, so a std::lock_guard in the job leaves its mutex locked forever. In the exception case, scoped RAII objects do unwind, but a resource acquired in one call and released in a later one (like the renderer's writer reservation) does not.

The frame already lives in PrivateRun, and that frame survives the jump, so it is the natural place to record cleanups. I'll add a fixed array of PS_EXCEPTION_GUARD_CLEANUPS entries with a count. I avoid heap allocation because the records are written on the job's hot path and read after a longjmp, so a plain array in the frame is simplest. Both fields and the count are volatile because they are written between sigsetjmp and the jump and read afterwards. I write the object before the function pointer and bump the count last, so a fault in the middle of a push leaves nothing half registered that would run.

I considered one alternative: a thread-local list kept separate from the frames. Tying the entries to the frame is cleaner for nesting. When an inner guard faults, only the entries its job pushed get released. A lock the outer job holds stays locked, because the outer push went to the outer frame. CleanupPush therefore takes the innermost t_pGuard. Outside any guard it returns an empty token and does nothing. When the array is full it logs and also returns empty. The token records the frame and a 1-based index, so an empty token can be told apart and popping it is a no-op.

Pops are usually LIFO, but the renderer's writer entries can be ended in any order. So CleanupPop clears its own slot and then trims trailing empty slots from the count. A hole stays until the entries above it go. PrivateCleanupsRun walks from the count down to zero, newest first, skips the holes, then zeros the count. It runs after t_pGuard is restored to the previous frame, so if a cleanup itself faults, the outer guard handles that. It must run on both the signal path and the catch path, before the log. In the catch path the unwinding has already popped any scoped registrations, so only the entries held across calls remain.

The header contract changes to describe registration, and it gains an RAII scope wrapper and a lock wrapper. The renderer frame registers m_Lock around PrivatePlanarConvert. It also registers each writer reservation, with its owner thread recorded, and pops that entry when the writer ends. That code probably needs its own review.

The test should pin down several things. An inner fault releases only the inner entries, newest first, and skips one popped out of order (the expected order is 2 then 1). The outer lock is still held afterwards. A lock held across a fault can be taken by the next job. An entry left behind by a thrown exception still runs. A push outside any guard returns a token with a null frame.